When the installer quits, launches the simulator or stops on a fatal alert, the analytics hit in flight is not properly ended. A completion can get queued on a run loop the thread layer has already stopped. Every shutdown path should end analytics cleanly before the shell goes down.

At present main calls MACIBM_finishup(1) straight after the main loop returns. Nothing waits for the analytics recorder or deletes it first. The other shutdown routes, starting the simulator and a fatal alert, go through the shell as well and probably also skip the recorder. A hit still in progress can finish after the thread layer has stopped the run loop and queue a completion there that never runs, or runs against torn-down state. The fix is to give the in-flight hit its bounded wait through ins_analytics_exit_wait, then delete g_analytics, which cancels anything still pending, and only then call MACIBM_finishup.

Patching only the normal quit in main would miss the simulator start and fatal-alert paths. So I wrap the teardown in one entry-level function. I register it as the finishup hook in the shell hooks, next to MACIBM_alert_show_box and WIN_quit_app, and main calls it directly too. Setting g_analytics to nullptr after the delete keeps a second pass harmless. This work runs on the main thread only. A test should check that g_analytics is null once any shutdown route has finished, and that no completion gets posted after finishup.